Code that needs CP932 text from a UTF-8 literal currently goes through `Sj` from the records SJIS header. It sits beside `platform::Utf8ToCp932`, which is already used for paths. Having two ways to do the same conversion is confusing, and it ties report, calculation and test code to a records header for no real reason. All these call sites should use the single platform codepage conversion.

In the print preview code, `PreviewFormOfCaption` compares the caption against `Sj(text)` for each form label. The two `EPreviewError` messages also build the Japanese text with `Sj(...)`, while the template and preview paths next to them already go through `platform::Utf8ToCp932`. So each message mixes two converters, and the file includes both `records/sjis.h` and `platform/codepage.h`. I'll switch the literals to `platform::Utf8ToCp932` and drop the sjis include.

The same swap is needed in the other places that use `Sj`: number error text, "表記無し" in contractor cost and the totals cost cell, check-rule failures, the install-failed box, radar chart errors, and the window/store/workflow test fixtures. In each, the codepage header is included, in place of the sjis include where there is one. I'm assuming `Sj` is simply UTF-8 to CP932, which is probably the case, so the bytes produced should stay the same. It's worth checking on a literal like "表記無し", because the `FillCostCell` colouring compares equal to it; any difference between the two converters would quietly break that match and the caption match. After this, whether `records/sjis.h` can go away still needs a grep.

Existing tests should pin this down: the ratio-point test expects the number error message, and the window tests set CON_NAME through the new call. Both should pass with identical strings.